Searching for the call header id makes a lowered copy of every block read before searching it, both in CallFraming::findCallHeader and in CallExtent::headerInside. The call loop does this for every call's data, so the copying is wasted work. The search should find the id in any ASCII case without that copy, and it must return exactly the positions the lowered search returns today.

Right now both callers read a block, call toLower() on the whole QByteArray, and then run indexOf(kCallHeaderId). headerInside also repeats indexOf from found + 1 to get every candidate. I want one free function next to CallSource that compares ASCII letters in either case and takes the same from argument. I prefer that to a general case-insensitive comparison because the needle is already lower case and not empty, so only the bytes need folding. To find candidates I will scan with memchr for the needle's first byte in lower and in upper case, always taking the nearer of the two. I also keep memchr from going past the last position where a full match could start, so the character comparison never reads beyond the data. headerInside still checks found < starts and readsAsCallHeader, and only the search itself changes.

Some edge cases need care. A negative from counts as zero. A from past the end, or data shorter than the needle, gives -1. A first-byte hit can turn out to be a false start and be followed by the real match, and that false start can be in upper case. A non-letter byte must not fold into a letter. The tests should compare the new search against bytes.toLower().indexOf across these cases, including a match at the very end, one cut off by the end, one skipped because of from, and an empty input.